The stock benchmarks measure only plain SQLite. The bench can now be pointed at a PostgreSQL server, but the stock list's raw baseline still sends SQLite-only SQL. That covers opening the list, typing a code, sorting by name, filtering by group and deleting a card, and it uses COLLATE NOCASE throughout. On a server these statements either fail or miss the indexes the program actually uses. The stock baselines need to do the same work the program does on a server, so the comparison there is fair. The SQLite behaviour must not change.

StockBench builds its raw queries from fixed SQLite text. It uses kCardOrder, which is " ORDER BY StokKod COLLATE NOCASE", plus `COLLATE NOCASE` on group equality and on the group and name orderings. Typing escapes a trimmed prefix and matches it with `LIKE ? || '%'` against Barkod, Serino, StokKod and StokAd. None of this is Postgres: there is no NOCASE collation there. Even written some other way, a plain comparison would not use the folded and order indexes the program's schema puts on each column. The baseline would then be slower or just different, and the ratio would mean nothing.

RawDb already offers `sql(sqlite, server)` and `onServer()`, and the other benches use them (for example `IS NOT` against `IS DISTINCT FROM`). I'll do the same here. Each statement keeps its SQLite text exactly and gains a server text. I thought about rewriting the SQL once through one generic translator, but the server side needs column-specific expressions, not a keyword swap. So pairing the two texts per statement is clearer.

For the server expressions I lean on engine/Text. `foldSql(column, Dialect::Postgres)` gives the folded form the indexes hold, and I'll wrap it as stockFold. Bench's serverFold does the same thing, but it lives in another file's anonymous namespace. `orderKeySql` gives the order key. Ordering only by that key could leave ties in an unstable order, so stockOrder appends the lower-cased column name and then `id`, each with the same direction. That makes the result deterministic. Since the card order is used in open, typing, group filter and deleteCard, I'll compute it once in the constructor into a member cardOrder_. That needs a declaration in the header.

The folded column only works if the bound value is folded the same way. For typing on a server, I'll run the trimmed prefix through `engine::foldText` before escaping. The escaping moves into a small likeEscaped helper, so the loop stays readable and the `ESCAPE '\\'` clause stays correct. In groupFilter the group names come from the database as std::string. On a server I'll fold them via `text(...)`, which probably turns them into a QString, before binding. On SQLite the raw name still goes in, with COLLATE NOCASE doing the job. One edge case is that g used to be a const reference and now has to be a copy, since folding produces a new string. The subgroup query's ordering by AltGurup stays as is. It has no case-insensitive collation, so it needs no server variant. The subgroup lookup with a literal `'Gurup Yok'` in open() also stays.

Sort needs both directions. The DESC suffix has to go on every term of the server ordering, not only the first, or ties would flip inconsistently against the program. That's why stockOrder takes the direction and applies it throughout.

For testing, I want a run on SQLite to produce the same row counts and found codes as before, since every SQLite text is unchanged. On a server, each stock benchmark should run without errors. Its expected results should match the window's: the same ids in the same order for open and sort, the same first found card per prefix when typing, including prefixes with `%`, `_` or mixed case, and the same cards per group. It's also worth checking that the server plans use the order and fold indexes, though that depends on the schema code elsewhere.